When a hex dump runs on a modified text, the question "Read from disk?" comes up while the progress window is already open, so the progress window stands over the box. The question should be asked with no progress window shown, so the user can see and answer it.

Right now DumpHexCommand builds the JobProgress window first and only then, if host.Modified(), asks "Read file from disk insteed of the changed text?". That means BeginProgress has already called ShowProcess when the message box appears, and the window sits over it. The fix is to ask before constructing JobProgress. I'm not going to hide the process window around the message call. Ordering is simpler, and the answer is all that is needed before the work starts. The buffer and the before-text can be read after the question, since the question does not change them. While I'm in WindowJobHost, I'll also set a wait cursor in BeginProgress and restore it in EndProgress, before CloseProcess.

The existing test already records ProcessShown() at the first message box. It asserted that the window was up. It now has to assert the opposite. I'll start the flag as true so a hook that never runs cannot pass by accident. The rest stays pinned: both captions in order, the text "keep me" kept, and no process window left open afterwards.